When a file write falls short, the reason for that particular write can come back wrong. Today the reason is kept as text on the stream and only replaced when a later write fails. Callers need each write's own system error, so they can report it and recognise a full disk on every platform, including Windows' ERROR_HANDLE_DISK_FULL.

Right now TFileStream::Write calls WriteAt, moves Offset forward and returns a byte count. WriteAt saves the message for errno or GetLastError in LastWriteFailure, and WriteFailure hands that string back later. So the error is a string that belongs to the stream, not to the write. It stays after later writes succeed. Callers can only spot a full disk by comparing text against DiskFullText, and that matches just one Windows code. I want each write to return its own result: the count plus the raw system error number, with 0 when the system gave no reason. Then IsDiskFull can check the number and SystemErrorText can turn it into words when it is reported.

Write keeps its signature and passes through to WriteChecked, so plain callers don't change. WriteChecked keeps the Count <= 0 early return, which now gives an empty result. Offset must still advance by the partial count when an error occurs. The TCountedStream and standard-output wrappers need the same change. The standard-output Flush should return an error number. Callers of WriteFailure and DiskFullText still need a look. A test should cover a short write that reports ENOSPC, or ERROR_HANDLE_DISK_FULL on Windows, and should check that a later good write reports no error.